When someone checks the archive from the player window and a recording turns out to be damaged, nothing in the library shows which drive is affected. Playing that drive, or exporting a stretch of it, also goes ahead without any warning. I want the affected camera's drive marked in the library, while the other cameras stay as they are. Playing or exporting a damaged recording should ask first and name the file. Answering "no" should play or export nothing. This matters because a user should not unknowingly watch or hand over footage that has changed since import.

Today the window test's `open()` always points the archive setting at the shared fixture `m_archive`. No test covers the whole path from an archive check started in the window to what the library and the player do with its result. The behaviour I want spans the check dialog, the library view and the play and export entry points. A unit test of any one of them would not show that they are connected. So I am adding one window-level test, `damagedRecordingIsMarkedAndAskedAbout`, and giving `open()` an optional archive directory that falls back to `m_archive` when empty, so the other tests keep calling it unchanged.

Damaging the shared fixture would spoil the other tests, so the test first copies it with `cp -a` into a "checked archive" folder next to it. In the copy, it walks the Van's folders recursively for `*_A.MP4` and sorts the list. It takes the first front recording so the choice is deterministic. It then flips the lowest bit of the byte at the file's midpoint. That keeps the size the same, so the check must report the file as damaged and not as missing. The test removes the default catalog database before opening, so the library holds only this archive. It then waits for two drives to be listed.

I will not drive a real modal message box from the test. The archive-check object the window exposes needs a replaceable asker. The test's asker records the question and the proceed label and returns an answer the test controls. The test opens the check dialog through that object and waits for an outcome. It expects exactly one damaged and zero missing, then closes the dialog. These hooks are probably new on the window and the check side, and they still need to be written to fit.

The mark on the drive changes the camera column's text. So the test finds rows by the tooltip's prefix and not by the text. It expects the Van row to read the translated "%1 · 有文件损坏或丢失" with "Van" filled in. The Taxi row must stay plain "Taxi", which shows the mark is per camera and not per archive. Using `tr` for the expected string keeps the test in step with the view's own wording.

For playing, activating the Van row with the answer false must ask exactly once. The question must name the damaged file, and the window must stay stopped. With true, a second activation asks again and playback starts with the damaged file as the lead. So the question comes once per attempt, and answering yes is not remembered as permission. Export needs in and out marks, or there is nothing to export. The test therefore waits past half a second, sets the in mark, waits past two seconds and sets the out mark.

A "no" to export must leave no export dialog, and the recorded question must end with "仍要导出". A "yes" opens the dialog, which the test closes. The counts 1 through 4 pin down that each attempt asks once and that nothing asks twice.